The report engine ignores several data band and header settings that designers rely on. KeepTogether, KeepHeader and KeepFooter have no effect, so a header can sit alone at the bottom of a page, or a footer can start a page without its last row. Group headers and footers attached to a data band never print. The data band's header is also repeated on every new page, whether or not ReprintOnNewPage is set. Reports built in the designer should lay out the same way when run: kept bands move together to the next page, and group bands open and close as their values change.

Today `runDataBand` walks the source rows. On the first printable row it registers the data header for repeating and shows it, without checking `reprintOnNewPage`. It then shows the band, recurses into details, and after the loop shows the footer unless `footerAfterEach` is set. The placeholder comments say what is missing: keep rules and group rules. The engine keeps only a `m_keeping` flag, so it has no record of where a keep started or which band started it. Without that, nothing can be lifted off a page when it breaks.

I'll put the keep machinery and the group machinery in their own source files, and record the keep's start as a store page and object index, plus outline and anchor state, so a page break can cut those objects and paste them on the new page. In the loop, the header is registered only when it asks to be reprinted. KeepHeader opens a keep before the header and closes it after the first row. KeepTogether keeps each row on its own when there are no groups. When the band is grouped, one keep spans the whole band and closes after the footer, because rows are tied to their group headers. Group headers show in full on the first row. Before each later row, groups are checked for a changed condition. Each printed row is counted against its groups. After the last record the open groups close, so their footers still see the last row's values.

KeepFooter needs the start of the last row, so I record the page and position before each row is shown. When the footer prints, the keep starts at that position only if the row is still on the current page. If a page break has already separated them, the keep starts at the footer itself. While the footer prints I set `m_footerKeep`, and a small scope guard clears it again on every exit path. `run()` also has to reset all the keep state at the start of each run, not just `m_keeping`.

Tests should check that a header without ReprintOnNewPage is not repeated, that KeepHeader and KeepFooter move their row to the next page, and that nested group footers print once per group change and once more at the end. They should also cover KeepTogether in both the grouped and ungrouped cases.